Taking a serial line fails when the shared lock file under the lock folder was already made by another user and that folder is sticky. This hits even root: the open is refused, so one user's earlier claim blocks everyone else from that device. Any user should be able to reuse an existing lock file, and the file should still be made when it is missing.

In TLineClaim::Take I build a per-device lock name from the major and minor numbers and open it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, then flock it through Locked. Read-only is enough for flock, so a file made by another user should serve everyone. The catch is O_CREAT. In a sticky folder the kernel can refuse an O_CREAT open of an existing file owned by someone else, even for root, probably through the protected-regular setting. So the flag that only matters when the file is missing is what breaks the shared case.

I'll move the open into a helper. It opens without O_CREAT first. On ENOENT it creates with O_CREAT | O_EXCL and mode 0644. If that fails with EEXIST, another process made the file in between, so it loops and opens plainly again. Any other errno comes back as -1, and the caller keeps treating fd < 0 as no usable lock folder. O_NOFOLLOW stays on both opens. A test should cover a lock file owned by another user in a sticky folder, the missing-file case, and the creation race.